Both programs are about to make Polish the default locale, so that the names of months and days come out in Polish. The default date separator, though, has to keep following the user's system short date format. At present, changing the default locale would silently change that separator too.

Right now systemDateSeparator builds a fresh default QLocale and hands its short date format to dateSeparatorFromFormat. That format gives "-", "." or "/", and anything else falls back to "-". This only works while the default locale is still the system's. The new start-up setup in both mains, setUpPolishDesktop, probably sets Polish as the default. After that, the separator rule would read the Polish short format rather than the user's own.

I'll keep an optional locale in an anonymous namespace, set through keepDateSeparatorLocale. The start-up code calls it with the system locale before switching the default. Polish itself stays the default, because month and day names need it. When nothing has been kept, QLocale() still applies, so tests that set a default locale behave as before. The header needs a forward declaration of QLocale.

Tests should check two things. First, a kept locale wins over a later default. Second, nothing kept still means the default is used. I still need to confirm that setUpPolishDesktop calls the keep function before it calls setDefault.